When amortization schedule rows are read from the transaction table, some stored columns are dropped. The escrow balance, the penalty balance and the transaction flag never reach the in-memory row, so anything downstream sees zeros for them. Separately, there is no way to recover the balloon payment amount from a loaded schedule. Loading a saved schedule should carry these fields through intact and should yield the balloon amount the saved lines imply, so that reopened loans match what was saved.

RowLine builds a TFlexAmortRow from a DBF record through the TransColumns map. It already copies LatePenal, CalcLatePn, Other, Actual, the frequencies and TransType, but it skips tEscrowBal, tPenBal and tTransFlag. I'll read the two balances with GetNumber, as Other is read. TransFlag goes through Checked<int32_t>, the same way TransType uses Checked<uint8_t>, so an out-of-range value is caught rather than silently truncated. The column enum probably already has these three entries. If it doesn't, they have to be added along with their lookup in TransColumns, and I still need to check that.

For the balloon I'm adding a helper that takes the loaded lines and the loan record. It returns 0 when BalloonPeriod isn't positive. It also returns 0 when no line with TransNo > 0 has CalcPmt set, because if the payment wasn't solved, the balloon line's amount is just the stored payment and says nothing extra. The balloon's transaction number is BalloonPeriod, doubled for laHalfMonthly acceleration, with the product done in int64_t. A file can hold lines from two saves with the same TransNo, so I scan from the back and the later save wins. The amount is Pmt + ExtraPmt. If no line matches, the result is 0.

Tests should cover these cases: a round trip of escrow balance, penalty balance and flag values; an out-of-range TransFlag being rejected; balloon lookup with half-monthly doubling; duplicate TransNo lines, where the later one must win; and the zero results when no payment was solved or no line matches. Callers that rebuild the loan record probably need to use this value, and that still needs a look.